The access specifiers in the platform header (public and private in Platform and DesktopPlatform) sit flush at column zero. Other code in the project probably indents them, so this header reads inconsistently and a formatter would keep flagging it. They should follow the project's indentation style.

In this header, the access labels of Platform and DesktopPlatform begin at column zero, while the members under them are indented four spaces. The fix is to indent each label by two spaces, so it sits halfway between the class line and its members. I believe that is the form the rest of the codebase uses, or that a formatter config with an access-modifier offset produces. It is still worth checking the project's format settings to confirm the two-space offset.

This is whitespace only. The member declarations, the override set of DesktopPlatform, the ending_ and tray_ fields, and the box constants do not change, so behaviour and ABI stay the same. No test is needed beyond a clean build. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers with flush labels may need the same touch, and they can go together if the formatter is run over the whole tree.